The main-window tests still reach into TForm1's public widget members: PageControl1, ToolBar2 and the menu bar through menuBar(). That ties every test to the window's public data layout. It also blocks moving those members out of the public interface. The tests should find these widgets the way a user-facing check would, by object name, so they keep passing while the window's internals are hidden or rearranged. The remaining tests in this file that use those members directly should be switched over too.

Right now these tests call Form().PageControl1 to set and read the current tab. They read Form().ToolBar2->actions() to confirm the StartStopActn action sits on the toolbar, and they iterate Form().menuBar()->findChildren<QMenu*>() to confirm the same action is in a menu. Each of these depends on a public pointer member, or on QMainWindow's menuBar(), rather than on something the window exposes on purpose. The sibling test files are already moving to the Named<T>(window, name) lookup, and this file is lagging behind.

I'll use Named<QTabWidget> with "PageControl1" and Named<QToolBar> with "ToolBar2". For the menu I'll use Named<QMenuBar> with "MainMenu1", the name the menu tests use, instead of menuBar(). That way the check targets the named menu bar the window builds and doesn't depend on how QMainWindow installs it. I could add small file-local helpers as the chart-page file does, but each widget here is touched only once or twice. Inline Named calls are clearer, and the file needs no new includes beyond what Named already requires.

Named presumably fails the test if the object is missing or has a different type, so a lookup by the wrong name would surface as a failure rather than a null dereference. The tests should keep asserting the same behaviour as before: setting tab 5 while idle still lets the update rules run, page 0 is the starting page, and StartStopActn's QAction appears on both the toolbar and some menu under the main menu bar.